The batch command (slabpunch-batch) and the floor-sheets run print their failure messages only in English, even when the user picks another language with --language. This affects messages about an input that cannot be opened, a file that is not readable CSV, a floor file that is wrong, a --report path that cannot be used, and output that cannot be written. A Bulgarian user gets a Bulgarian window but English errors from the command line. These messages should follow the chosen language, with Bulgarian as the default. The sheets command should also accept --language.

Today runInputs writes its errors as fixed English text. An unopenable input becomes an OpenError, which is a runtime_error carrying "cannot open 'x': reason" already built in English. A CsvError or FloorError is printed through what(). The --report fault and the output write failure are string literals. The floor-sheets path in the other file works the same way, through refuse(). The run knows options.language, but nothing uses it when an error is reported. The root cause is that the errors carry finished English sentences and not the pieces a translation needs.

The fix is to carry structure and format late. A CsvError gets a line number, a CsvFault kind and a subject beside its English what(). what() stays for anything that still wants English. Each fail() call in the reader names its kind, and the sheet check in survey throws InvalidUtf8 on line 1. OpenError stops being a runtime_error. It becomes a plain struct holding the quoted name and a reason already in the input's language, taken from fileFaultText. Formatting then goes through messageText with a MessageId and arguments, which lets the word order differ between languages. Translating what() after the fact by string lookup would break on the embedded line numbers and names, so I reject that.

The reason for an open failure has to be worded when the FileError is caught inside Input::open, because that is where the FileError is. So each Input needs to know its language. I am adding a language field with a Bulgarian default and setting it from options.language in both runBatch and runCommand. If it were not set in one of them, that path would quietly report in Bulgarian whatever the user asked for. That risk is the main one this design carries. Passing the language into open() is the alternative, but survey and open are reached from several places, so a field on the Input is the smaller change.

Edge cases follow. A CsvError with no particular line has line() 0, and csvFaultText must not print "line 0". ColumnTwice needs its quoted column in subject(). The LineTooLong throw also has to get a kind, or it falls to Other and probably loses its translation. The "about(*current)" prefix and the "slabpunch-batch: " program prefix stay as they are, and only the tail after them is translated. The exit codes do not change: 1 for output errors and 2 for the others.

Elsewhere, the floor-sheets options gain a messages language taken from the command's --language, with Bulgarian as the fallback. The option table has to allow --language for the sheets command, which is why its scope widens to kBoth. The option-argument descriptions also move from English literals to MessageIds. program_messages.h has to supply messageText, fileFaultText, csvFaultText and floorFaultText. FloorError probably needs the same kind of structured fault, and I still need to check how it is built.

Tests should cover each failure path under both languages. That means a missing input file, a CSV with a lone carriage return and another with a NUL byte, standard input that starts with 0xFF but not 0xD8, and a --report path that is rejected. Each should give the expected text in English and in Bulgarian, with unchanged exit codes. One test should also check that a run with no --language reports in Bulgarian.